When fetching a modem's SIM or listing its SIM slots fails straight away, because there is no SIM path or no slots, the error reporting builds and tears down a whole task by hand in each place. That is verbose and easy to get wrong. Report these immediate failures more simply, with the same error reaching the caller's callback.

Today kx_modem_get_sim and kx_modem_list_sim_slots each handle an early failure the same way. They create a GTask with self, cancellable, callback and user_data, return the GError on it and unref it. In the get path the error comes from sim_path_or_error. In the slots path it is filled by set_no_slots when kx_gdbus_modem_dup_sim_slots returns NULL. GLib has g_task_report_error for exactly this case, so I'm using it with a NULL source tag. It still delivers the error to the callback asynchronously and drops the ownership boilerplate.

One thing I need to check before switching is the finish functions for these calls. If they validate results with g_task_is_valid against self, reported tasks still pass, since report_error sets the source object. If they check a source tag, though, a NULL tag could fail that check, and I'd need to pass the matching tag. Cancellable is no longer attached, which is fine for an error that is already decided. A test should confirm that both failure paths invoke the callback once and that finish yields the expected error.